Several desktop tests each repeat the same block: poll until the Keymox process shows a window titled "Error!", then keep those windows. This wait-for-the-error-box step should be written once and used everywhere. That way the tests stay short and any change to how long they wait happens in one place.

Right now each test declares an empty vector of Window, then calls WaitForCondition with kPatienceMs and a lambda that assigns desk.WindowsTitled(pid, "Error!") and returns whether the result is non-empty. The test asserts on the result, sometimes streaming run.copy.Errors(0) as context. This same block appears in the last-letter test and in the start-limit test, and twice in the locked-folder tests. I'll give the desk helper a method that waits up to kPatienceMs and returns whatever windows it found, which is empty on timeout.

In the callers, ASSERT_FALSE(boxes.empty()) then stands in for the old ASSERT_TRUE on the wait. The failure message from Errors(0) must stay attached where it was. The helper should ignore WaitForCondition's return value and rely only on the vector, because an empty vector already means the box never came. The tests' behaviour should not change: they still fail when no box shows up, and later checks such as boxes.size() and the box timings still apply.